UTF-8 checking and repair currently live in the mailbox code, as IsValidUtf8 and ValidUtf8, while other text utilities such as charset conversion and file saving already sit in the shared helpers. Code and tests that only need UTF-8 validation have to reach into mailbox internals to get it. UTF-8 validation and repair should be available as general-purpose helpers, used the same way by the renderer, the fuzz harness and the render tests.

Right now toUtf8In checks text with IsValidUtf8 and repairs it with ValidUtf8, including after helpers::charsetconv. The fuzz target calls mailbox::IsValidUtf8 on the built page, and the Render tests call IsValidUtf8 unqualified on the rendered page. I want all of them to use helpers::isutf8 and helpers::validutf8, so these utilities sit next to charsetconv and newguid and nothing outside the renderer depends on mailbox for them. I'm switching callers over rather than keeping wrappers in mailbox, because two names for one check would drift apart. I'll still grep for any remaining mailbox callers before deleting the old functions.

In this test file the job is mechanical. The three page checks, in AlternativePartsInlinePictureAndAttachments, Rfc2231NamesAndNestedParts and PlainTextIsConvertedAndEscaped, become helpers::isutf8(page). The surrounding byte-level expectations stay as they are, so the tests keep pinning the same behaviour: rendered pages are valid UTF-8, contain no kTagOpen or kTagClose, and convert ISO-8859-1 "Café" correctly. This file will probably need the helpers header included if it doesn't get it through another include. Separately, KeepTemp is moving from savetext to savescratch. That probably needs a look in its own right, but nothing here tests it.